When emultipole_induce = 0 the polarize tool quits at once. It writes nothing, and EL.dat / EH.dat stay gas-phase. That is what the setting asks for. The trouble is the workflow: when no outer-sphere stage runs, the site energies already exist before polarization has been folded in. So the gather stage needs the polarization files to know it has finished. I want the induce-off case to still leave per-carrier polarization files, saying plainly that P was not computed and giving zeros. The site energy files must stay untouched, and the usage text should say the same.

Right now polarize_main loads the study and checks study.induce() straight away. If induce is off, it prints a note and returns 0. This happens before the parameter checks and before the gas-phase SE_einternal files are read. Nothing is written, and EL.dat / EH.dat are left as they are. The gather stage in Transport::record_gather_stages is changing: with reorg_outer_type == 0 it will wait on SE_polarization-e.dat / -h.dat rather than EL.dat / EH.dat. EL.dat and EH.dat exist before polarization is in them, so they cannot mark the stage done. Under that rule an early return with no output would leave the stage looking unfinished.

I won't drop the early return entirely. Instead I'll move the induce check to after gas[] has been filled from SE_einternal-e/h.dat. That way I know which carriers exist and how many molecules each one has. For each non-empty carrier I write SE_polarization-<c>.dat in the same layout as a real run: a comment line saying P was not computed for the anion or cation, then the count, then one line per molecule with index and 0.0. I skip empty carriers, just as a normal run would. EL.dat and EH.dat are not touched. A zero column reads correctly as "no polarization", and the header says clearly that it is a placeholder, not a computed value.

Moving the check also means the cutoff/damping/relaxation/tolerance validation now runs even when induce is off. I need to check that those defaults are sane when the user has switched induction off. Otherwise a study that used to pass could now stop with a fatal error. The same goes for the missing-SE_einternal error: with induce off it now fires where before the tool returned 0. That matches what the workflow needs. The usage string gets updated to describe the new behaviour.

Tests: the existing induce-off case should still find EL.dat unchanged, and it should now find SE_polarization-h.dat holding one zero per molecule. The workflow test should run both with and without reorg_outer. Both runs should reach the mobility tables, and the reorg_lambda_outer files should appear only when outer is set.